The media writer's code is compiled straight into whatever calls it, so every user of WriteMedia, and of the test-pattern helpers that sit in the same FFmpeg-backed file, has to link FFmpeg. I want the FFmpeg writing code packaged as a self-contained module. Callers should reach it through one stable, versioned entry point and should not depend on its C++ symbols. The pure test-pattern logic, which has nothing to do with FFmpeg, should stay usable without FFmpeg. This keeps the core build and its tests free of a heavy dependency, and a stale module can be detected instead of misbehaving.

Right now this file includes MediaWriter.h and defines three public functions in platform::media. TestPatternPixel paints a four-quadrant frame whose top-left colour encodes the frame number through Level(), using kLevelBase, kLevelStep, kLevels and kQuadrantBright. TestPatternFrameOf inverts that by a nearest-colour search. WriteMedia does the actual FFmpeg encode and mux. Because all three live together, anything that only wants to generate or recognise a test pattern still pulls in the FFmpeg internals.

I'll split the concerns. The pattern functions and their constants don't touch FFmpeg, so they leave this file. Where they go still needs a look, but probably somewhere FFmpeg-free next to MediaWriter.h. Then only the encoder stays here. I'll rename WriteMedia to a plain Write and move it into the anonymous namespace with the other helpers, so the file exports nothing with C++ linkage. Its one export becomes an extern "C" function, WrenMediaWriterModule, which returns a pointer to a function-local static MediaWriterModule holding kMediaWriterModuleVersion and the Write pointer. The declarations come from a new MediaWriterModule.h next to FfmpegInternal.h.

I'm not just exporting WriteMedia as is. A mangled C++ name ties the caller to one compiler's ABI and is awkward to look up by name. A single unmangled function that returns a table is easy to find whether the module is linked in or loaded later. The version field lets the caller refuse a table laid out differently from what it expects. Returning a function-local static means the table is built once, with thread-safe initialisation, and the pointer stays valid for the process. Write keeps the exact WriteMedia signature, so the body, including QuietLibraries, Fail and the trailer handling, doesn't change.

Elsewhere, the public WriteMedia in MediaWriter.h probably becomes a thin wrapper. It obtains the module, checks the version, calls Write, and reports an error string when the module is missing or mismatched. The build has to produce the module as its own unit. The fuzz harness is moving toward a single libFuzzer program in the same spirit of fewer per-target link units. For tests, I want four things pinned: TestPatternFrameOf still inverts TestPatternPixel for every frame below kLevels squared, that entry point returns a non-null table with the expected version, writing a short clip through the module produces a file that decodes back to the right pattern frames, and a version mismatch fails cleanly with a message rather than calling through.